The folder list box does not always open at the current folder. When the program runs from its own install folder, as it does when launched from the Start menu, the list opens somewhere else. It should simply open at the current folder, whatever that folder is, so its behaviour stays plain and predictable.

The test for DirListBox's starting folder has two rows today. One checks that a list created while the current folder is m_folder reports that folder through Path(), in native form. The other checks that a list created while the current folder is QCoreApplication::applicationDirPath() reports something different. That second row enforces a special case: the constructor swaps in another folder when the working folder is the program's own. I am dropping that rule, so the list always starts at QDir::currentPath(). The special case probably lives in the DirListBox constructor and needs to come out there. If a caller wants a different starting folder, such as somewhere pictures are kept, it should set Path itself. I still need to check whether any caller relied on the swap.

The test then becomes a single case with no data function. It sets the current folder to m_folder and compares Path() with native(QDir::currentPath()). The scope guard still restores the previous working directory afterwards, so later tests are unaffected. I am not adding a test for the program-folder case. With the special case gone, that case is no different from any other folder.